Applying a network whose input side has only ordinary symbols and epsilons still goes through the general search, which checks flags, OTHER and inserted networks at every step. It also keeps the per-symbol bookkeeping that such input needs. For common lexicon-style networks this is wasted work on every lookup. Such networks should be applied through a leaner search, with the same results and the same output formatting as today.

Today the applyer keeps one search state: the ApplyFrame stack with its arc_path, the inserts vector, the flag register, and io_symbols with a parallel io_plain vector that marks symbols spelled like a flag. All of that exists to handle flags, OTHER and inserted networks. A network whose input side has none of these never needs it. The index now records the output symbol per arc, an other_label bit, a per-state deterministic bit and a count of arcs whose input side is a flag, OTHER or no symbol, so I can tell up front when the simpler search applies. I want a separate frame type, OrdinaryFrame, that holds only the state, the input position, the path length and an ArcCursor. Alongside it go an ordinary_path of arc numbers and an ordinary_search flag, so the formatter knows which path to read. This is better than adding fast-path branches inside the general search, which would keep its per-step costs.

I am dropping io_plain. Probably the general search can derive flag-spelled symbols where it needs them, and I still need to check every reader of io_plain. I also want the separator's length and newline count cached on the context, so output does not rescan the separator string for each result. Epsilon arcs must still be walked, which is why each frame keeps a path length for backtracking. Tests should compare results from both searches on networks with and without epsilons, including wide deterministic states and multi-line separators.